When an offer is refreshed from JSON, an `added_on` equal to the stored date can still be treated as newer. That happens when the stored date has picked up a tiny rounding difference. The offer's date then moves and its read mark is cleared for no reason. Dates that differ by less than a millisecond should count as the same date, and the offer should stay read.

`TOffer::UpdateFromJson` takes `added_on` only when it is later than the stored `AddedOn`. When it takes it, it also replaces the subject and clears `IsRead`. The test fixes the stored date at 25571.0, and 172800 seconds converts to exactly that value, so the equal case passes. A stored `TDateTime` may have gone through rounding, for example from a database or a float round-trip, and end up a hair below. In that case the strict "later than" comparison fires and the read mark is lost. The comparison should allow for sub-millisecond noise. Probably the cleanest way is to compare both values at millisecond precision, rather than with a raw epsilon on the day fraction, because a millisecond is the natural resolution of the date type. The real one-second-later case must still win.

In the test I give each case its own starting date. I add one where the stored value is 1e-9 days below 25571.0. There `added_on` 172800 must leave the date at 25571.0 and keep `IsRead` true. The existing cases keep 25571.0 as the start, and the 172801 case still updates the date and clears the read mark.